The rule for which column redefines which is written out in several places. There is a per-column lookup, a whole-list version, a private copy inside omit_redefines, and probably another behind the row listing. They agree today, but any fix to the rule must be made in each copy, and the separate checks drift apart easily. I want the rule to live in one place. It should cover closed field lists and named column lists alike, and be usable by a pass that drops columns as it goes. The tests should check that single rule.

The rule is now in two public functions. find_redefined_column scans j from 1 up to the index, so it is quadratic over a list. find_redefined_columns does a single pass with a map keyed on (depth, fetch_offset). omit_redefines keeps its own first_at map and path. rows_of calls redefined_items, which probably applies the same rule and still needs a look. In every copy, index 0 never redefines anything, and neither does a column directly after a non-elementary entry of its own depth, because an array header shares depth and offset with its first element. Otherwise a column redefines the first column from index 1 with the same place.

I will put the rule in the cobdef layer, next to column_entry, as an incremental finder fed one field at a time, with a whole-list wrapper around it. A list-only function would not be enough: omit_redefines must apply the rule only to the columns it keeps, so it needs the step form. Fed the kept columns, with kept.back() as the previous entry, a redefining column is never fresh and so never enters the map. That matches the old behaviour, where only kept columns were recorded. Both old expand-layer functions and their declarations go, and the header comment will point to the new name.

In the tests, the per-index loops and the index-99 out-of-range check no longer apply. They become one vector comparison. The array-elements case must give twelve zeros. The mixed case must give {0, 0, 0, 2, 2, 0, 0}. The differential test must still match plain::redefined at every index.